The helpers that classify a TsAnwendungsfall as a row, pair or wall case (IstReihe, IstPaar, IstWand) are copied into several source files, including this test file. Each copy is an exact duplicate. They should be defined once and shared, so a change to the enum cannot leave the copies disagreeing.

This file defines its own IstReihe and IstPaar next to PruefeInvarianten. They test whether a case is afReihePlatte/afReiheWand or afPaarPlatte/afPaarWand. The same predicates, with the same bodies, also appear in the calculation code, the input form, the sketch drawer and the pre-check. Some of those also carry IstWand. The status check carries its own IstReihe but no IstWand, and spells out the wall comparison inline. A new case or a regrouping of the enum would have to be found and fixed in every one of these places.

I will keep one definition, probably in a header next to TsAnwendungsfall, and delete every local copy, this one included. Every file that calls these helpers then has to include that header. In files where the helper sits at namespace scope rather than in an anonymous namespace, a leftover copy would clash with the shared one, so I need to remove each copy rather than leave any behind. Where the status check compares against the two wall cases directly, it should call IstWand instead. Behaviour must stay exactly the same, so the existing invariant tests are the guard. A small test that runs all four cases through each predicate would also pin down the grouping.